Three cases where another computer or a start of the program gets in the way of a save or a load still go wrong, and they should be fixed and covered by tests.

First, a save can stall after making its working folder and before marking it. If a start then clears that folder away, the save reports a missing folder instead of saying that its work was cleared away.

Second, overwriting a planning that another computer has already replaced should always be refused, naming the newer one. Today the outcome can depend on the save times stored by computers whose clocks disagree.

Third, a load that runs into another computer's overwrite should say that the planning was saved again and where it is now, not complain about a file that went away.

All three cases are races between instances of the program sharing one patients folder. What I have to pin down is what the user is told and what is left on disk. In the first case, the save has made its ".saving0" working folder but has not yet marked it. A start that runs then, late enough by the file server's clock, judges the folder abandoned and clears it. The save then trips over the missing folder, and the user gets an error about a path that means nothing to them. What I want instead is the failure text built from a message saying the work was cleared away by a start. I expect that message to come from PlanningFolderUpdate, likely as clearedAwayText. The planning must be untouched, and the next save must go through.

To reproduce this without waiting an hour, I hook FolderHandle's fault injector on the first open of the ".saving0" path. Inside the hook I push the folder clock an hour ahead, run StartRecovery::finishInterrupted on the patients folder, and reset the clock. This needs a clock-offset hook on FolderHandle, probably setClockAhead, if one does not exist yet. An atomic flag makes sure the start runs only once and confirms the hook actually fired. Snapshots taken before and after must show no change. A follow-up save must succeed, and expectOnePlanningWithEverything must hold.

The second case is about clocks. The stored lastModified is written from the saving computer's local time. C2 is saved with the clock 900 seconds ahead, and D with it 720 seconds behind, so D's stored time lands well before C2's. The take-over from C2 to D is cut off after publishing, so both folders are listed. If the overwrite check compared stored times, the third computer, which loaded C2, might see C2 as newest and overwrite it. The refusal has to rest on what is actually in the folder, meaning a newer planning has been published after the loaded one, and never on those timestamps.

For that test I need the model clock settable. I use Utilities::setClock with a generator that advances a millisecond on each draw, so stamps stay distinct. In the test I assert the skew really happened: stored(d).secsTo(stored(c2)) is at least 26 minutes. Without that assertion the test could pass vacuously. The expected refusal is the failure text built around LoadedPlanning's savedAgainText(d), and exactly two plannings must remain listed. I read the stored times through PlanningFile::read and PlanningFinder::planningIn, parsing the "MM/dd/yyyy hh:mm:ss" form.

The third case covers loading from the original folder while D exists. I vary it two ways. In one, the take-over is only partway, so I move one slice, index 3 of dicomFiles, out into D with a ".moved" suffix. In the other, StartRecovery finishes the take-over and the origin folder is gone entirely. Both variants must make PlanningReader::start fail with exactly "The planning <origin> was saved again meanwhile, by another instance of the program: it is now in <d>. Load it from there." The reader probably needs to look for a newer published planning once a file it expected turns out to be missing. For each variant I rebuild the patients folder from a kept copy so the two runs don't interfere.

Beyond the tests, the production side has to provide several things, and I still need to check which already exist. These are the cleared-away message with its detection in the save path, the clock hooks, the clock-independent replacement check in the overwrite path, and the reader's saved-again message. The three new includes cover the helpers the tests call directly: PlanningFile for reading stored fields, PlanningFolderUpdate for the message, and Utilities for the clock.